The instrument reader's handling of `midiOutNote` is clumsy. It looks up the element, never uses the result, and silences that with a `(void)` cast. The note reading should be plain and readable. It should still keep only whole notes from 0 to 127 and treat anything else, such as a kit's "none" value, as no note.

Right now the reader first checks `child(e, "midiOutNote")`. Inside that branch it reads the same element again through `number(e, "midiOutNote", -1.0)`. The pointer it got from the check is thrown away with `(void)note`. A value is kept as `in.midiNote` only when it lies in 0..127 and is a whole number. The outer check probably adds nothing, because `number` already falls back to -1.0 when the element is missing, and -1.0 fails the range test anyway. I want to confirm that fallback in `number` before relying on it. If it holds, I can read the number once and apply the same filter, with no branch and no unused variable.

I also want a short comment saying why out-of-range notes are dropped. Some kits write such a value to mean "none", so dropping it is deliberate and not a parsing gap. The behaviour should not change.

A test should cover four cases:
- a missing `midiOutNote`
- a negative one
- one above 127
- a fractional one

None of these should set `midiNote`, while a whole in-range note is kept.